The benchmark files each carry their own copies of the same small timing helpers: a median of samples, and this thread's CPU time. The copies can drift apart. They should share one definition, so benchmarks that time our code against a peer measure it the same way.

This benchmark file defines `median`, which sorts a copy of the values and averages the two middle ones when the count is even. It also defines `threadCpuSeconds`, which reads CLOCK_THREAD_CPUTIME_ID, and `processCpuSeconds`, which uses getrusage with RUSAGE_SELF. The image decoding benchmark has identical copies of `median` and `threadCpuSeconds`, plus its own alternating ours-versus-peer loop. That benchmark is moving to a shared header, alternating_peer.h, which provides these helpers in the `bench` namespace.

Here I include that header and pull in `bench::median` and `bench::threadCpuSeconds` with using-declarations. I take using-declarations rather than qualifying every call site, so the existing calls compile unchanged. `processCpuSeconds` stays local, because only this file needs process-wide CPU time. Its comment, which used to cover both helpers, now describes just the process one. The shared header probably needs <algorithm>, <ctime> and <vector> itself, and I should still check that nothing here defines a name that clashes with it. There is no behaviour to test beyond the benchmarks building and reporting the same counters as before.